The renderer decides the output's sample format only from the input, `--format` and `--float`. There is no way to ask for a particular bit depth with `--bits`, or to trade FLAC file size against encoding effort with `--quality`, so people who need 16-bit deliverables or smaller FLAC files must convert afterwards. When libsndfile refuses to open the output, our message also repeats itself, as in "cannot write '…' as …: Error : …". We want the output format fully chosen from the options, with any chosen compression level applied to the file, and we want clean error text.

Today this file does two jobs. It reads and writes audio, and it also decides what format to write. `chooseOutputFormat` takes the major type from a `FileKind` or from the input. It keeps the input's subtype if libsndfile accepts it, falls back to PCM_24, and forces FLOAT when `--float` is given. `chooseDemoFormat` prefers float for `--demo`. `describeFormat`, `formatName`, `formatWorks`, `majorOf` and the extension check `extensionDisagrees`/`lowerExtension` sit beside them. `AudioWriter` then takes a bare `int` and passes it to `sf_open_fd`. Adding `--bits`, `--quality` and a wider container choice would make this logic much larger. Cramming it into an integer also fails, because a compression level is not part of an SF format code.

So I am moving the choice of format out to its own module, behind an `OutputFormat` value. It carries the libsndfile `format` code, an optional `compressionLevel` and a `note` for the caller to print. This file only consumes that value. The header stops including Options.h and `<optional>` and includes OutputFormat.h instead. The choosing functions and their declarations leave here, and with `lowerExtension` gone, `<algorithm>` and `<cctype>` are no longer needed. `describeFormat` is still called in the writer's error path, so it has to be declared by the new header. I need to confirm that when I write it. The caller will compute the container first, then the format. It will warn on a mismatched extension and print the note unless `-q` is given.

I considered keeping the `int` constructor and setting the compression level from the caller after construction. But the `SNDFILE*` is private to `AudioWriter`, and the level has to be set on the open handle before any frames are written. Handing the whole `OutputFormat` to the constructor keeps that ordering in one place. Right after a successful `sf_open_fd`, if `compressionLevel` has a value, I copy it into a local `double` and send `SFC_SET_COMPRESSION_LEVEL`. This happens before `SFC_SET_CLIPPING`. When the level is empty, which is probably the case for WAV and AIFF, nothing changes for those files.

For the doubled prefix, some libsndfile encoder messages start with "Error : ", and our `RenderError` text already reads as an error. I add a small `libraryMessage` helper that drops that exact prefix only when it sits at position zero. It returns every other message unchanged, so it cannot mangle text that merely contains the phrase. Only the open-failure message uses it for now. The other `sf_strerror` call sites still need a look to see whether they should use it too.

Callers of `AudioWriter` all have to change. That includes the main render path and the demo path, which now appears to use a fixed float WAV sample format as its notional input. Any other constructor call will fail to compile until it is updated, which is useful.

The end-to-end test `FormatAndFloatOptionsChooseTheOutputFormat` no longer matches the new behaviour. For example, the mislabelled-extension warning now says "as --format asks". So it goes, and coverage should move to tests of the new format chooser. For this file, tests should pin three things. A FLAC writer given a compression level produces a readable FLAC file with the requested subtype. A writer with no level behaves as before. A forced open failure produces a message that mentions the path and contains no "Error : " after the colon.